Every record editor, the results editor among them, re-implements the same set of fixed differences as overrides: its record, new and saved captions, whether it sorts on save, its list line, its delete-all question and its help text. This is repetitive and makes the editors drift apart. These fixed differences should be declared once, when each editor is built, and only real behaviour should stay as overrides.

At the moment FrmResults overrides recordCaption, newCaption, savedCaption, sortsOnSave, listLine, deleteAllQuestion and helpText. Each of these only returns fixed text or a flag. The captions are a fixed prefix plus withSign(k). The prefix of the record caption needs the game's tag, and that is the only reason the class keeps m_tag. The sextets editor has the same overrides. I am moving all of these values into RecordEditorSetup: caption prefixes, a sortsOnSave flag, a listsSums flag for the list line, the delete-all question, and the editor's own help keys. The base window will then build the captions, list lines and help itself. I prefer this to a shared default implementation with virtual hooks, because the values never change after the window is built.

Once this is done, FrmResults keeps only mayAddRecord, tagForSave, functionKey, showTag, startNewRecord and fileReloaded. m_tag goes away, because the tag is read once when the setup is built. tagForSave gets a default in the base. Tests should pin down the exact caption text with the record number and the help layout, including its blank separator lines.